When the Auto-Match summary alert is up, pressing Escape or clicking the window's close button does nothing. That alert offers only OK and "Choose…", with no Cancel, so the keyboard user is stuck. Escape should answer every alert. Where an alert has a Cancel or Dismiss button, Escape should act as that. Otherwise it should act as OK, and it must never trigger "Choose…".

Today `ContentView::syncAlert` builds the `QMessageBox` and calls `addButtons(box)`. It then opens the box without ever choosing an escape button. Qt's own fallback covers only some button sets, and an alert whose buttons are OK plus a custom "Choose…" gets none, so Escape and the close button are ignored. I'll fix this once, in `syncAlert`, rather than per alert, so that every alert behaves the same way. I do this only when `escapeButton()` is still null, which leaves any explicit choice untouched. I walk the buttons and prefer a RejectRole or NoRole button. Failing that, I take the first AcceptRole button. "Choose…" probably has a different role (it still needs a look), so it is never the one picked, and opening a chooser on Escape would be wrong.

The test builds a takes file from the event-export fixture, adding an extra asset so that Auto-Match produces a summary. It clicks `autoMatchButton`, waits for the "Auto-Match" alert, and checks that an escape button exists with AcceptRole. It then sends Escape and expects `autoMatchSummary()` to clear, with no chooser sheet appearing.